The temporary and memory table classes each have their own hand-written code for saving a table's content before loading it from a stream and putting it back when the load fails. The seven manager pointers get moved out, freed and moved back in a fixed order: indexes and cache must go before the page manager, because they hold its pages. That sequence now exists twice, almost line for line, and the two copies can easily drift apart. I want one shared piece of base-class behaviour for the set-aside and restore. It must keep the teardown order and still let the memory table discard its half-read pages.

Today both `TMdbTemporaryTableData::LoadTableFromStream` and `TMdbMemoryTableData::LoadTableFromStream` move `FSequenceManager`, `FFieldManager`, `FConstraintManager`, `FIndexManager`, `FRecordManager`, `FCache` and the descendant's `FPageManager` into a local struct. On failure they reset the table's current managers, with indexes and cache first and pages before records, and then move the saved ones back. The memory table also has to call `Discard` on its `TMdbMemoryPageManager` after indexes and cache are gone but before the page manager is freed. The temporary table calls `ReleaseIndexPages` first instead. Each struct also carries its own `Free` with the same ordering.

I'm putting a nested `TContentManagers` struct in `TMdbTableData`, since that class owns six of the seven members. The page manager belongs to the descendant, so the struct takes it as a `std::unique_ptr<TMdbPageManager>&`. `TakeFrom` moves everything out. `RestoreTo` takes what the table holds now into a temporary, drops indexes and cache, runs an optional `BeforePagesGo` callback, frees the rest in order, and then moves the saved managers back. A plain function pointer is enough for the callback: the memory table's hook is a captureless lambda that does the `dynamic_cast` and `Discard`, and the temporary table passes nothing. Both are `noexcept`, as the old cleanup paths were. Copying is deleted.

The parts specific to each class stay where they are: the temporary table's BLOB file, name and BLOB flag, and the memory table's comment, creation date, state and record count. The memory table's `TSavedContent` keeps those fields and holds a `Managers` member, and its success path now frees the old record BLOBs through `Saved.Managers.Records` and `Saved.Managers.Fields`. The out-of-line destructor and `Free` need `TMdbPageManager` complete, so the page manager header is included here. A test should load a corrupt stream into each table kind and check that the original records, indexes and name survive. For the memory table it should also check that the discarded pages don't leak or double free.